When the program starts, the main window creates every part of the game screen at once: the status panel, the slot drum, the animated course view, the remark box and the game controller. It also loads the arrow, digit and heroine pictures. All of this happens while only the title picture is on screen, and it happens even if the user never starts a game. I want the title screen to start light, with none of these views or pictures created until the first game begins. Starting, restarting and quitting must keep working as they do now.

Right now the `MainWindow` constructor loads the three picture sets through `Artwork` straight away. It then creates `StatusPanelWidget`, `SlotDrum`, `AnimatedCourseView` and `RemarkBox` inside `clientArea` and moves each one to its place. After that it builds the `GameController` from a `ControllerPorts` bundle, calls `listenTo` on it, and wires `squareWalked` to `updateAccessibleText` through a queued connection. The constructor puts the title picture up before it creates any of them, while all of the game screen sits hidden until `showGameScreen` runs. That is wasted work and memory for anyone who only opens the window, looks at the notes or options, and quits.

I plan to move that whole block, picture loading included, into one member that builds the game screen. Two things call it: `showGameScreen`, and a set of accessors, `controller()`, `drum()`, `courseView()`, `remarkBox()` and `statusPanel()`, which return references. Because the build returns early once `m_controller` exists, it is idempotent. Restarting a game or coming back from the title screen reuses the same widgets and never stacks duplicates in `clientArea`. I use `m_controller` as the guard because it is created last, so if it exists the whole screen exists.

I also considered building only inside `showGameScreen` and leaving callers to dereference the raw pointers. That gives any caller reaching a view before the first game a null pointer. Accessors that build on demand keep every outside user correct whatever the order, and tests can ask for `statusPanel()` and get a real widget. The cost is that asking for a view from the title screen builds the screen. So a test of the title state has to count children directly, not go through the accessors.

With nothing built at start, `m_controller` is null on the title screen. `mayQuit` currently calls `m_controller->isGameInProgress()` whenever `askBeforeQuit` is set, so quitting from the title would crash. A game can only be in progress on the game screen, so I add `m_onGameScreen` to the short-circuit ahead of that call. `showGameScreen` builds before it sets `m_onGameScreen`, so the flag never becomes true while the controller is missing. Other places that touch `m_controller` or the view pointers directly still need a look, such as `returnFocusToGame`, the restart and return-to-title paths, and anything in the close handling. Each must either run only on the game screen or go through an accessor.

One subtle case is `fillDefaultRecord(m_recordTemplate, &m_heroineImages)`. It still runs in the constructor, but now it sees an empty heroine image set. It takes a pointer, so it probably only keeps the address and reads the pictures later, after they are loaded. I need to confirm it does not copy or count the images at that moment. The header also needs the new member and the accessor declarations, and `m_controller` must start out null.

Tests should pin down several things. At the title screen, `clientArea` holds zero of each of the four view types and the heroine image count is zero. After `startGame`, the status panel, drum, course view and remark box sit at their expected geometries and are visible. Starting a second time leaves exactly one of each. Quitting from the title screen with `askBeforeQuit` on returns true without asking.